After the user picks a different network connection, either at start-up or through the Change Network Adaptor menu, the meter should count only the newly chosen network type. Connections metered earlier should stop being counted, so totals reflect the connection actually selected.

Both places where a connection choice is accepted, ChangeNetworkAdaptor1Click and StartUpEnded, clear the old readings with ForgetReadings. They then re-read NetworkType from the store and reset the adapter state (AdapterRow to kUnlocatedRow, and in StartUpEnded also AdapterBound). The menu path also calls RestartCycle. Nothing here resets which connections are being metered, so that set probably still holds earlier choices after the switch. I want a single operation from the connection-set module that narrows metering to the stored network type alone. I will call it from both paths, right after ForgetReadings and with the same state_ and ports_.store, so the start-up path and the menu path cannot drift apart.

It must run only when DialogAccepted is true. A cancelled dialog has to leave the existing set untouched, and both paths already skip this block in that case. It probably reads the network type from the store itself, so it should come after the dialog has written that value. A test should pin down three things. After an accepted dialog, the metered set contains exactly the stored type. A previously metered type is no longer counted. A cancelled dialog changes nothing.